The reply assembler keeps the reply text in a fixed raw character array, while the rest of the serial link code works in Qt byte arrays. Everything that hands the reply on, such as the query parser's byte view or the link's own accessors, has to reach into a bare C buffer. The reply text should be held as a QByteArray. It must keep exactly today's behaviour: a fixed capacity, a NUL after the last stored byte, the last cell always NUL, and a reply of any length or split giving the same text. The reply-assembly tests should go on checking this.

Today `ReplyBuffer` declares `ReplyText` as `char[kSize]`, with `kSize` at 250. The assembly tests read it by building `std::string(r.ReplyText)`, which works because the array decays to a NUL-terminated `char*`. I am changing the member to a `QByteArray` that always holds `kSize` bytes. `Reset` and `FeedReply` resize it back if something has shrunk it. `Store` then writes through a raw `char*` that `FeedReply` takes once from `data()`, so the stepping and bounds logic stays the same.

The test expressions have to change, and there is a subtle point in how. Past the NUL, the array still holds bytes from earlier replies, and its size is always the full `kSize`. Building the string from the whole array, for example with `toStdString()`, would pull in those stale bytes and the padding NULs, so the comparisons would fail or would check the wrong thing. Passing `ReplyText.constData()` to `std::string` keeps the old meaning: read up to the first NUL. That matches how the array used to decay. I would rather not rely on an implicit `const char*` conversion from `QByteArray`, because whether it exists depends on Qt build macros, so I use `constData()`.

Indexing such as `r.ReplyText[ReplyBuffer::kSize - 1]` still works on `QByteArray`, so the flood test's check that the last cell stays NUL carries over unchanged. The tests should keep covering four things. A reply split at any point gives the same outcome and text. Bytes after a terminator in the middle of an event are kept, except the last. A reply split over events continues where it stopped. A flood stores exactly `kSize - 1` bytes and still finds its end. Callers elsewhere, such as the link tests and the code that builds the byte span for parsing, need the same move to `constData()` and `size()`.